The first-run service picker offers only three choices: NWS, AccuWeather and The Weather Channel. A new live National Weather Service source exists, but a new user cannot pick it at first run. It should appear as a fourth choice in the picker, after the existing three, so people can start with it.

TServiceDlg fills clServices with three fixed strings. The index the user picks probably maps to a ServiceN section. The live service is registered fourth, as Service3 with Name NWSAPI. So a fourth entry, "US National Weather Service (live - US Only) ", at index 3 should line up with that section. It follows the trailing-space style of the first two entries. Adding it at the end keeps the indexes of the existing three unchanged, so configurations and picks that already exist keep their meaning. Putting it first would shift every index and break the mapping.

At 22 pixels per item, four rows need 88 pixels, and the list is only 70 tall. I'll raise it to 90, move its top from 46 to 40, and move btnOK from 130 down to 137 so the button doesn't overlap the taller list. The first-run test should check the four offered strings in order, and that picking index 3 stores Service3 with the NWSAPI service and its "US National Weather Service (live)" title.